When exporting a FAT file, an unreadable sector in a cluster's slack after the file's end still gets counted against the file. Only the sectors that hold the file's bytes should be read, so damage past the end never taints the copy.

Right now ExportFatFile walks the chain and calls ReadContent on every cluster with g.sectorsPerCluster. Only afterwards does it work out chunk, the bytes it will actually keep, which is min(cluster.size(), node.size - written). ReadContent now reads as a failing disk allows: bad sectors come back as zeros and are counted in unreadableSectors. So a bad sector in the tail slack of the last cluster gets recorded for the file even though none of its bytes are written.

I'll compute chunk before the read and pass SectorsHolding(chunk), which rounds up so a partly used last sector is still read. Full clusters keep reading every sector. The exFAT exporter gets the same treatment with its piece. A test should inject a fault in a file's slack and check that the file reports no unreadable sectors. The existing fault test, where the damaged sector inside the file comes back as zeros, must still pass.